The game only drives from the keyboard. Players want a pad's analogue stick and triggers to steer and drive the car, with rumble. The stick's stream of events must not make keyboard input lag, and the keys must keep working beside the pad.

Right now PeekWindowMessage takes one event a frame. It skips stale key auto-repeats only while more events are queued, then translates whatever it lands on. A pad's axis and button events would each use up that one slot, and a moving stick sends dozens a second, so keyboard messages would wait behind them. They would also become meaningless window messages. I'm keeping the one-message-a-frame rule, because it is what stops the car from steering on after a key is released. Inside the loop, every event from SDL_JOYAXISMOTION up to but not including SDL_FINGERDOWN goes to a device callback and the loop continues. None of those events uses the frame's message.

The callback is a std::function that defaults to null, so existing callers compile unchanged and simply drop pad events. I'm turning the do-while into a for loop so that the repeat-dropping and the device branch read side by side. The caller hands the events to a gamepad object, which Player then reads. A test should check three things: a queue of axis events followed by a key press yields the key press in one call; an empty queue, or one holding only device events, returns false; and each device event reaches the callback when one is supplied and is dropped when none is.